The agent reads each order-submission program's status file on every poll and copies its values straight into the status answer. A huge file, or a FIFO or device sitting at that path, can stall or swamp the agent. A value that is very long, or that contains the answer's field separator byte, breaks the answer for the monitor. A file with many operator sections is matched slowly. I want the read to be bounded and non-blocking, with values kept short and free of the separator and GBK characters left whole. When a file is refused, the log should say so once, and again once it reads normally.

Today `readStatusFile` calls `IniFile::load(statusFile)`. The old loader opens the path with an ifstream and reads everything into memory, with no size bound and no check of what kind of file it is. `readStatusText` then copies version, type, warning levels and the per-operator counters, IPs, capability and work fields verbatim from `readString`. These strings end up in the status answer, where `\x01` probably separates fields. A stray `\x01`, or a multi-kilobyte value, in a status file written by another program corrupts or bloats that answer. Matching the configured PBUs to the reported sections uses `std::find_if` over `reported` for every configured PBU, so the cost grows as the product of the two counts.

For the file, I use the new `IniFile::load(path, maxBytes, &error)` overload with a limit of this class's own. That overload goes through `readRegularFile`, so only a regular file within the limit is read, and a refusal comes back as an error text, while a missing file leaves it empty. The agent polls repeatedly, so logging every refusal would flood the log. I keep the last problem in `lastProblem` (it has to be mutable, since the method is const) and log only when it changes. A new problem gets a warning. A cleared problem with the file present gets an info line. A cleared problem because the file simply vanished just resets silently. The empty ini then probably takes the existing early `"FAIL"` path in `readStatusText`, which that code still needs a look to confirm.

For values I add `cleanValue`, which cuts at a byte limit and turns `\x01` into a space. A plain `substr` would cut a GBK character in half and leave a dangling lead byte. So the walk treats a byte in 0x81–0xFE that has a following byte as a two-byte unit, and stops before any unit that would cross the limit. A lead byte in the last position counts as one byte. The separator replacement runs over every byte afterwards, so a malformed pair holding `\x01` is still cleaned. A local `read` lambda wraps `readString` so every copied field passes through it. The Operator number used for matching, and the OperatorTotal fed to `leadingNumber`, stay raw because they are keys or numbers, not echoed text.

For matching, I build an `unordered_map` from operator number to its index in `reported` using `try_emplace`. That keeps the first section for a number, which is the same choice `find_if` made, so behaviour for duplicate operators does not change. Only the lookup cost does. The map stores indices rather than pointers, so growth of `reported` during the loop is harmless.

The ini side changes with this work. Repeated sections are now skipped with all their keys instead of merged into the first one, and repeated keys are ignored. Lookups go through case-insensitive hashed indexes. A repeated `OperatorStatus.N` therefore now contributes only its first block. The header needs `cleanValue` declared with a default limit, plus the file-size constant and `lastProblem`.

Tests should pin down several things. A GBK pair straddling the limit is dropped whole, and a trailing lone lead byte is kept. `\x01` becomes a space and the length is never over the limit. Two sections with the same operator number resolve to the first. An oversized file warns once across repeated polls, and logs info once it is readable again. A missing file after a refusal logs nothing.